Building the scan's escape description for a state is a noticeable part of compiling a short pattern. The byte-set entry point copies the set into a 256-entry bool table, one byte at a time, and then walks that table again to count the bytes, to list them and to find ranges. Compiles run often enough that this repeated per-byte work matters. I want the same escapes from the same bytes, built more cheaply from the set itself. Callers that hold a plain table must still work.

Today `Escapes::of(const ByteSet&)` only converts: it calls `contains` for each of the 256 bytes into a local bool array and hands that to the table overload. That overload counts by summing all 256 entries and copies the array into `table_`. When at most three bytes leave, it scans all 256 again to fill `bytes_`. It then scans once more to find runs, and after a fourth run it gives up on ranges and falls back to the table. So the set is read per byte and the table is walked several times, even though the set already keeps its bytes as four 64-bit words.

I mean to make the set overload the real one. It takes the count from `set.count()` and keeps the same guard: no escapes when nothing leaves or more than 128 bytes do. It fills `table_` in a single pass. For one to three bytes it walks the set bits of `words()` word by word, lowest bit first with `__builtin_ctzll`, which yields the bytes in ascending order just as the old scan did. The run search reads `table_`, which now holds what `leaves` held, so ranges and the fall-back stay the same. I keep the bool overload, because some callers probably still build tables. It becomes a thin wrapper that packs the table into a `ByteSet` and delegates, so the logic lives in one place. I still need to check that `count()` and `words()` exist with these types, and that bit b sits in word b>>6 at position b&63, which the byte-class splitting elsewhere also assumes.

A test should compare the result against the old behaviour for sets that end on word edges (bytes 63, 64, 127, 128, 191, 192, 255). It should cover one, two and three bytes for order, exactly 128 and 129 bytes for the count bound, and three versus four runs for the range cut-off.